In this file, a comment line above the TPrestamoAulas struct and the multi-line signature comparison inside PrestaAulas are laid out unevenly. One line runs much longer than its neighbours, and the others break at odd points. The wanted outcome is wrapping consistent with the rest of the file. Logic must not change, so that later diffs and reviews stay readable.

The comment on TPrestamoAulas runs one sentence far past the width of the lines around it, and the rest of that sentence wraps onto a short line. In PrestaAulas, the expression that sets igual checks three things: that k + 6 fits within prestamo.firma.size(), that f[0] equals j, and that f[1] through f[5] equal Linea, Aula, Profesor, ProfesorElegido and NALUM. It is broken across three lines at points that don't fill the available width. Neither layout matches how the file is wrapped elsewhere. Probably the project runs a formatter with a wider column limit than these lines assume, and these spots were edited by hand.

I'll rewrap the comment into three fuller lines and reflow the comparison onto two lines. The operands, their order and the short-circuit sequence all stay as they are, so the bounds check still guards the reads through f. This is purely cosmetic, so no behaviour test applies. The check is that the code builds and that the replay of firma compares the same six fields per member in the same order.